When `--log FILE` is given and the file cannot be opened, kavrictl only prints a note and still runs the command. If the log stops being written partway, nobody is told. A log that was asked for should be there in full. A run should fail with exit 1 when the log cannot be opened, and also when it is not written to the end.

Today `Session::Connect` checks `options_.logFile` against `device.log.HasFile()`. When they disagree, it writes "cannot write the log file" to `diagnostics_` and returns true, so the command runs anyway. Nothing checks whether writes to the log fail later. I will drop that note from `Connect` and add a `LogFileProblem()` query that returns an empty string when all is well. It covers both cases: `HasFile()` false means the file could not be opened as a regular file, and `FileWriteFailed()` means not everything was written. The caller checks it right after connecting, before any command runs, and returns `kExitFailed`. It checks again after `Run`, but only turns an OK outcome into a failure, so an earlier and more specific error is kept. This puts the exit policy in the runner instead of in `Connect`. I still need to confirm that the log type exposes `FileWriteFailed`.

I am also adding `SaveSettings`. It saves through `SaveRegistry` with `LogFile` swapped back to `storedLogFile_`, so a run-only `--log` does not become the stored setting. It reports the `store_.Path()` when saving fails. Tests should cover these cases. An unopenable `--log` path (for example a directory) should give exit 1 before the command runs. A write failure mid-run should give exit 1. A failing command should keep its own error. Saving should not persist the run's log file.